Several test files each carry their own copy of the day-count helper (days since 30 December 1899 for a date and time) and repeat the create-then-open project setup. The copies can drift apart. Shared test support should provide these once, so every test computes moments and opens stores the same way.

The CSV export tests get `ToDateTime` from the fixture header in `velk::testing`. It returns the days from 30 December 1899 plus the milliseconds of the time over 86400000. Two other test files define their own `At(y, mo, d, h, mi, s)` that does the same conversion with whole seconds. The fixture and `StoreTest::SetUp` both call `CreateProject` and then `OpenProject`. I am moving all of this into a common support header, exposed as `DayCount`, `At` and `CreateAndOpenProject`. The fixture header includes that header and drops its own definition.

In this file I only need to swap the using-declaration and the two call sites, `ExampleRow` and the midnight test, from `ToDateTime` to `DayCount`. The midnight test subtracts sub-second amounts, so `DayCount` must keep millisecond precision exactly as the old helper did. Otherwise the expected values around midnight shift. No new test is needed. The existing export assertions should pass unchanged if `DayCount` matches the old arithmetic. I still need to check any other users of `ToDateTime`.